The POSIX and Windows runners that launch heart in tests each hard-code the names of the files stdout and stderr go to, and each repeats the read-then-delete step on its own. Both should share one definition, so the two platforms cannot drift apart when either side changes.

Right now runHeart on the POSIX side builds folder / ".stdout" and folder / ".stderr" itself, forks, waits, and then reads both files into result.out and result.err and removes them. The Windows runHeart does exactly the same with its own copies of those paths and that read-and-remove tail. Nothing is broken yet, but the file names and the cleanup exist twice. If someone renames a file or changes the cleanup on one platform only, the other platform's tests quietly behave differently.

I'm moving the path building into small outputFile and errorFile helpers next to readFile and writeFile. I'm also adding a takeOutput that fills the result and deletes the files. Each runner still keeps local out and err, because it needs them to redirect the child's streams, but it gets them from the helpers. The declarations go in the shared testing header. Behaviour stays the same. The existing tests still need to pass on both platforms, and the scratch folder should be left with no .stdout or .stderr after each run.